Two end-to-end test files each carry their own copy of a small class that launches Xvfb on a free display and stops it when the object goes away. The copies differ only in screen size. The duplication should go, and both tests should share one helper. Each test must still be able to ask for the screen size it needs.

This startup test defines PrivateXServer locally. It starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1920x1200x24 screen. It waits for the process to start, then polls up to 10000 ms for a line naming the display and turns that into ":N". On destruction it terminates Xvfb and waits up to 5000 ms. The shutdown test has a near-identical XServer with an 800x800x24 screen. Keeping two copies invites drift, for example a fix to the display-reading loop landing in only one of them. I'm moving the class into a shared e2e/private_x_server.h and deleting both local versions.

Because the sizes differ, the shared class needs a way to choose the screen. The shutdown test will construct it with "800x800x24". This file constructs it with no argument, so the default should probably stay 1920x1200x24 to keep this test's behaviour the same. The startup and teardown logic, including an empty display() when Xvfb fails to start, must carry over as it is, since callers assert on that empty string. Both tests then pin it down: each checks display() is non-empty before going on.